Every posting benchmark repeats the same setup scaffolding. Each one hand-writes a recursive counting CTE with its own bound limit, opens and commits its own transaction, and ends with its own benchmark registration and main. This makes the files long and easy to get subtly wrong, for example an off-by-one in a `:last` bound. The production receipt posting benchmark should seed exactly the same rows as before and still run as `BM_ProductionReceiptPosting` with receipts=1000 and existing=0 under the usual posting settings. Its setup should read as only the table-specific SQL, with the plumbing written once and shared.

Right now `writeReceipts` opens a `db::Transaction` and runs one `db.exec` for the fixed ItemType, Warehse and Resource rows. It then issues five `db.prepare` statements, one of them inside a loop over MRecMtl and MRecMtl2. Each starts with its own `WITH RECURSIVE n(i)` header and binds a limit, either `:items`, `:count` or `:last`, plus the table-specific parameters. The function finishes with `tx.commit()`. Below it, `BM_ProductionReceiptPosting` calls `bench::measurePosting`, and the file registers itself with `BENCHMARK(...)->Args({1000, 0})->ArgNames(...)->Apply(bench::postingSettings)` and its own `BENCHMARK_MAIN()`. The returns and invoice benchmarks follow the same pattern, so the fix belongs in the shared bench helpers, and every file moves over to it together.

The counter header comes in two forms. Item, MOrder and MReceipt count from 1 with `i < :items` or `i < :count`, which gives rows 1 through that limit. MRecMtl, MRecMtl2 and MRecRes count from 0 with `i < :last`, where `:last` is the total minus one, which gives rows 0 through total−1. I want one helper that takes the number of rows, the INSERT…SELECT body that reads from `n`, a list of extra name/value bindings, and a start value that defaults to 1 and can be set to 0. With that, each call passes the real row count, such as `receipts * lines` or `receipts * 3`, instead of a precomputed last index, and the off-by-one lives in one place. The start has to stay at 0 for the material and resource lines. Their `1 + i / :per` and `1 + i % :per` arithmetic assumes a zero-based i, and changing the base would shift the ReceiptID and Seq numbering.

I could have built a helper only for the 1-based case and left the 0-based inserts as they are. That would leave two styles side by side, which defeats the purpose. Rewriting the 0-based SELECTs to be 1-based would change their expressions, and that risks altering the seeded data.

The transaction currently lives inside `writeReceipts`. I plan to remove it there, so something else has to wrap the setup. Probably `bench::emptyCompanyWith` or the new helper should own it. I still need to check which one does, because without a transaction these inserts would each commit on their own and setup would get much slower. The `:products` binding used to appear beside the limit binding. It now goes in the extras list, and the helper must not clash with its own limit parameter name.

Registration moves to a shared function that takes the benchmark name, the setup and posting pair, the argument rows and the argument names. `registered` is a namespace-scope `[[maybe_unused]] const bool`, so the registration happens during static initialisation. The shared registration must still apply `postingSettings` and go through `measurePosting`. With the per-file `BENCHMARK_MAIN` gone, a common main has to exist somewhere, probably one runner that links all the benchmark files. The build files need a look to make sure every file is included and that no two files register the same name.

A test or check should confirm that the seeded row counts match the old ones: Products+Materials items, receipts/2 orders, receipts receipts, receipts×7 and receipts×3 material lines, and receipts×3 resource lines. It should also confirm that the 0-based ReceiptID and Seq values are unchanged, and that the benchmark still shows up as `BM_ProductionReceiptPosting/receipts:1000/existing:0`.